The file stamp (existence, size, last write time) is read differently from the file's identity. When a path is a symbolic link, or the file is open in another program, the stamp can describe the link entry or lag behind the real file. A change to the file that a note path leads to can then go unnoticed, or a stamp and identity for the same path can disagree. The stamp should describe the same file that reading the path opens, through any links, even when another program holds it with no sharing.

Today `StampOf` calls `GetFileAttributesExW` on the path and builds a `FileStamp` from the size and `ftLastWriteTime` in the attribute data. `IdentifyFile` instead opens a handle with `CreateFileW`, asking for no access, allowing full sharing and using `FILE_FLAG_BACKUP_SEMANTICS`, then reads `GetFileInformationByHandle`. These two read different things. Opening a handle follows links, so identity is the target's. The attribute query probably reports on the link entry itself, and probably reads directory metadata that can trail a file another process is still writing. So the stamp of a linked or busy note file may not move when its contents do.

Rather than resolving links myself before the attribute query, which adds a step and a window for the file to change, I want one private helper in the anonymous namespace. It opens the handle the way `IdentifyFile` already does and returns the `BY_HANDLE_FILE_INFORMATION`, or `std::nullopt` when the open or the query fails. `IdentifyFile` takes the volume serial and file index from it. `StampOf` turns it into a stamp through a `StampOf` overload that takes the information struct. I still need to check that overload exists and that it combines size and last write time the same way as before, so that stamps saved earlier still compare equal. A failure should still give an empty `FileStamp{}`.

Tests should cover these cases: a link to a file whose target is rewritten gets a new stamp; a file opened elsewhere with no sharing still gets a present stamp with the right size; a missing path gives the empty stamp and no identity; and a directory path still opens, thanks to the backup-semantics flag.